When a reset finds several APIs whose locks another thread holds, it waits the full per-API timeout on each one in turn, all while holding the pool lock. A fork that comes meanwhile waits for that lock only a bounded time, then goes on without it. The child can then see a half-done reset: some APIs deleted yet still listed in the table. The reset's total wait for API locks should stay within a single API's wait, so that a fork always finds it whole.

Today deleteAPIs walks space.myrAPIs and calls apiMutex.enter(API_DELETE_MS, "reset") on each API. If the lock is taken it deletes the API, and if not it ends the API and keeps it. With N APIs held by another thread, the reset holds the pool lock for about N times API_DELETE_MS. A fork waits only FORK_LOCK_WAIT_S for that lock before it proceeds. So the child can snapshot a table that still holds pointers to APIs already deleted. I'll fix this with one deadline for the whole loop. I compute `until` once from GetMonotonicTime() plus API_DELETE_MS in microseconds. Each API then gets whatever time remains, rounded up to whole milliseconds, or zero once the deadline has passed. With zero, enter becomes a try that fails at once, so later held APIs are simply ended and kept. That matches the existing fallback.

Shortening the per-API timeout would only shrink the sum; it would still grow with N. Releasing the pool lock mid-loop would expose the same half-state. I'll update the comment on API_DELETE_MS to say it is a total, and why. A test should hold several APIs, say three of four, on another thread. It should catch the reset while it is blocked on a futex, then fork, and have the child assert that myrAPIs is empty. The parent should also check the table is empty after the reset. I assume here, without having checked, that the table is only cleared after deleteAPIs returns.